The stop-signal test only checks that the loader exits with status 1 and restores the port after a signal. It never checks how the serial line is set up while the loader is blocked waiting on a stalled target. A wrong line setup, such as an ignored speed option or a line left in cooked mode, would go unnoticed. The test should catch that.

The test starts the loader against a board that stalls after one frame. It waits until exactly two chunk frames of 4096 bytes plus overhead have arrived, then sends the parameterised signal and expects exit code 1 with the port put back. It only looks at the line's state after the program exits. Nothing checks what the program set while it was still running, and that state is what the restore has to undo. If the line were still at its original settings while waiting, the restore check would pass trivially.

I'll pass an explicit speed, "-s 4800". Then the check can tell that the requested rate took effect and is not just a default. While the program is stalled, before the kill, I'll read board.settings(). The test should pin down that both output and input speed are B4800, that c_lflag is zero (raw, no canonical mode or echo), and that the CSIZE, PARENB and CSTOPB bits together equal CS8, which is 8N1. Taking the snapshot at the stalled point avoids racing the program's own setup. The argument list grows, so I'll reflow the start_load call.